When the secondary folder holds a named pipe, a socket or a device where the master holds a regular file or a folder of the same name, synchronisation does not reliably put the master's entry in its place. The special entry may be judged equal and left alone, or the run may stall by opening a pipe for writing, and the other entries in the folder may not be carried out. After a sync, the secondary should match the master exactly, whatever kind of entry stood in the way.

In the comparison, an entry that is not a regular file has length -1. Today the match test only checks whether the master's entry is uncopiable. With checksums, a pipe on the secondary has none, so its id is probably 0, the same as an empty master file, and the pair counts as equal. Without checksums, the pair is marked 'u' or 'p' depending on the times. So the special entry can be kept, and nothing stops a later write from opening it. Opening a FIFO with no reader for writing blocks, so the test itself could hang. Making the match fail whenever the secondary's length is below zero fixes the comparison side in one place and does not depend on the times. The compare unit test gains a row with an empty master file for this. I still need to check that the apply step removes the special entry before it writes, rather than opening it.

When the master has a folder, the names differ in kind and do not pair. The pipe is deleted and the folder is new. The apply has to remove the pipe before it creates the folder, so the order of the work matters there as well.

The test runs six rows: pipe, socket and device, each against a master file and against a master folder. Each row rebuilds the root and adds a new file sorted before the special name, one sorted after, and a stale secondary file, so that entries on both sides of it are checked too. Device nodes can only be made as root, so a failed mknod skips that row, while failing to make a pipe or socket fails the test. I need to confirm that a MakeSocket helper exists in the fixture. The test expects the sync to succeed and leave no differences, and rsync to report no changes.